When a dialect-2 control refuses a transfer with an error that stops it, the engine has to record the refused row, list the error, show the transmission-error heading and result panel, close the port, offer OK, and end the command. That same handling is written out in three places (single refusal, verification, probe), so the three copies can drift apart. We want one shared behaviour that all three use.

Today FinalRefusalOfSingle, Verified and ProbeRefused each hold an identical seven-step block once ErrorStopsTransfer says the control has halted the transfer. The steps are: Record a Refused outcome with stopsTransfer set, ListError with RefusalLine, SetHeading to TxtTransmissionError, ShowResultPanel, close the port, ShowOk(true), and EndCommand with StoppedByControl. The only thing that changes between the copies is where the row and error come from: s_.RequestRow, the verified row, or RowInHand(). I'll pull the block into a private member that takes row and error, declare it in the header next to FinalRefusalOfSingle, and have each caller pass its own values and then return as before.

The order of the steps has to stay exactly as it is now. In particular the record goes in before the port closes, and EndCommand runs last. ProbeRefused still sets link_.KindConfirmed before the call, and that setting stays in the caller because the other two paths don't do it. No behaviour should change. Tests should show that each of the three paths still yields one stopsTransfer Refused outcome carrying the right row and error code, a closed port, and a StoppedByControl result.